When the chat log's name leads to something other than a plain file, such as a FIFO with no reader, a device or a folder, an incoming message to the user can stall the reception while the program writes into it. Such a log should be skipped without waiting. The RAW list should say so once, and every frame should still be stored and gated.

Today HandleInternetMessage takes only the ReceptionSettings. After building the chat line it calls reception::AppendToFile(logPath, entry) blindly. That call probably opens whatever sits under the name, so a reader-less FIFO can hold up the whole pass. The appender side is gaining a check so that only plain files are written: reception::AppendToLog returns a LogAppend with leftAlone and a notice. The message stage has to act on that result, and I can't do that with just the settings. I'm changing the parameter to the whole ReceptionState and taking the settings from st.settings(). When leftAlone is set, I call reception::NoteLogLeftAlone(st, notice). If that reports a new RAW line, ports.monitorList.MonitorLinesChanged() refreshes the list.

I'm not folding this into NoteLogWrite. A log that is left alone isn't a failing write, so it must not disturb the disk-full state or the title. NoteLogLeftAlone only tells the notice the first time for a given name. InternetPass::ProcessLine's lambda has to pass st_ now, and the header comment should say that such a log is told once in the RAW list. The tests should pin down four things: frames keep being stored and gated while the raw and chat logs are FIFOs, each FIFO is told once, nothing is written into them, and the raw log is written again once the FIFO is gone.